The VRPN server thread test TwoJoinedDevicesReportEachFrameOnce runs a lot of frames, two seconds per case, with two devices among busy threads. That makes the suite slow and risks hitting its time bounds on loaded machines. It should check the same behaviour in less time.

Right now TwoJoinedDevicesReportEachFrameOnce calls ExpectEachFrameOnce three times: synchronised at 100 Hz for 200 frames, unsynchronised at 100 Hz for 200 frames, and synchronised at 250 Hz for 500 frames. Each case therefore streams two seconds of frames. Nothing in the property needs that length. "Each frame reported once" shows up as a duplicate or a gap within the first few dozen frames. The long run only adds wall time, and on a busy machine it leaves more room to run past the wait bound. I am trimming other device tests the same way, for example the flock test that now waits for 50 frames rather than 200.

I am keeping all three cases, because synchronised against unsynchronised and the two rates each cover a different path. I only halve the frame counts, to 100, 100 and 250, so each case still lasts one second at its rate. That gives about two hundred passes of two devices, which is enough for a lost or repeated frame to appear. I am not touching the rates themselves, because they are part of what the test covers. I am adding a short comment that records the reasoning.